When a restore swaps the restored database in for the live one, there is a moment when the old live database exists only under the restored file's temporary name. Anything that clears leftover files there could delete it, and the replaced database would then be lost. The swap should never leave the replaced file under that name. It should never overwrite an existing kept copy. If the swap fails, the live database should stay in place, with no stray kept copy and a clear error message.

`Paths::swapIn` now exchanges the replacement and the live file with `renameat2(RENAME_EXCHANGE)`. It then calls `replaceFile(replacement, kept)` to give the replaced file its kept name. Between those two steps the old database sits under the replacement's name, which is exactly where a clean-up of half-finished restores looks. The fallback path calls `replaceFile` to move the live file to kept and the replacement to live. Its undo is another `replaceFile`, and a throw there would hide the original error. Whether `replaceFile` overwrites an existing target still needs a look. Either way, this code does nothing to guard the kept name.

Instead, I first hard-link the live file to the kept name. The replaced file then has its kept name before anything moves. After that, a single `rename` puts the replacement over the live name. If that rename fails, the live name is untouched, so I unlink the extra link and throw with the saved `errno`, saved before `unlink` can change it. If `link` fails, for example on a filesystem without hard links, I fall back to two renames. The first uses `RENAME_NOREPLACE`, so an existing kept copy is refused instead of clobbered. The undo is a best-effort `renameat2` back, and the original exception is rethrown. When the kept name already exists, `link` refuses, and the no-replace rename then fails and throws.

A test should pin that a failed swap leaves the live database unchanged and no kept copy behind. It should also check that an existing kept copy is never overwritten.